The archive cannot record electronic signatures today. A study version can be saved and traced, but nobody can sign it as performed, reviewed or approved. Each account also has no key pair to sign with. We need the schema to hold, per account, its public key and its secret sealed under the account's password. It must also hold each signature on a version, with its meaning, signer, time and manifest. Signatures and the identifying parts of keys must be as tamper-resistant as the trail and versions already are, on both the local file and the server.

The schema is built from an ordered list of migrations: firstSchema, versionsBySha256 and catalogueSummary. Each one returns SQL text for a SqlDialect, with placeholders that are swapped for the dialect's integer and key types. Nothing in that list can store a key pair or a signature. So I need a fourth step, signatureTables, appended to the list. Existing archives then pick it up as the next migration, and I leave the three earlier steps alone.

Two tables are needed. signing_keys is keyed by key_id and references accounts. It holds the public key as text and the sealed secret with its salt, nonce and the two seal limits. It also records created_utc, a nullable superseded_utc, and the trail_sequence of the entry that made the key. I add an index on user_id, because keys are looked up per account. signatures references both versions through (study_id, version_number) and signing_keys. It carries the full name, signed time and UTC offset, manifest bytes, the signature text and its trail_sequence. A CHECK limits meaning to 'realizado', 'revisado' and 'aprobado'. A UNIQUE on (study_id, version_number, meaning, user_id) stops one person signing the same version twice with the same meaning. The byte columns need a third placeholder, %BYTES%, mapped through dialect.bytes().

Guarding the tables is the subtle part. signatures is like the trail and gets refuseChanges with updates refused too. signing_keys cannot refuse every update. A password reset has to re-seal the secret, and a key must be markable as superseded. So I refuse deletes only, then add a column trigger that blocks updates of key_id, user_id, public_key, created_utc and trail_sequence. A separate trigger lets superseded_utc be set once: it refuses the update when the old value is already non-null. Writing these as two new dialect helpers, refuseColumnChanges and refuseSecondChange, keeps the SQLite RAISE form and the Postgres limdet_refuse_change form side by side with refuseChanges. The alternative would be raw trigger text written in the migration for each backend.

Other code has to move with this. The archive must make the administrator's key pair at creation and keep it in one transaction with the account entry. The trail parameters should carry the key ID and the hex public key, so the key is anchored in the chain. Sign-in, reset and signing need the new key and signature code. The server role grants for the new tables probably need a look as well.

Tests should check that both databases list the same columns for the two new tables. They should also check that signing and a reset that supersedes the key work under the program's role, and that the earlier signature still verifies afterwards. Finally, with the triggers dropped, the program's role itself must still fail to update or delete signatures and to change or delete signing keys.